The layered-viewpoints builder and the single-view builder each read the source photograph with their own copy of the same rules: reopen a TIFF that comes in as RGB to keep its CMYK inks, accept only 8, 24 or 32 bits, and show a message otherwise. The copies have already drifted, since the two work out the channel count differently. Both builders should load the source through one path, so the same image gives the same bit depth, colour type and channel count whichever output is chosen.

MakeLayeredViewpoints currently opens the image with a file-local LoadByName. If the bitmap reports FIC_RGB and the name says TIFF, it reloads with TIFF_CMYK and marks the image CMYK only when the result is 32 bits and reports FIC_CMYK. It rejects anything other than 8, 24 or 32 bits with IDS_WRONG_COLOUR_MODE and finally sets g_nImageChannels to m_nImageBpp / 8. MakeViewpoint in another file does the same steps but sets the channel count through ChannelsForBpp(m_nImageBpp, g_nImageChannels), which also takes the previous value. That is the drift. I have not checked how ChannelsForBpp treats each depth, so whether the layered path really gives a different count for some images still needs a look. Either way the rule should exist in one place. The same LoadByName helper is also copied into several translation units.

I am pulling the loading out of MakeViewpoint into a member, LoadBuilderSource. It shows its own message, sets m_nImageBpp, g_nImageColourType and g_nImageChannels, and returns null on failure. MakeLayeredViewpoints then only checks for null and returns. I considered keeping the layered copy and just fixing its channel line, but that leaves two copies to drift again. LoadByName moves to the shared common/ImageFiles.h, and each file that kept its own copy drops it and includes that header. The declaration and its comment go in the dialog header.

Edge cases to keep: a TIFF whose CMYK reload fails still shows IDS_CANNOT_LOAD_BITMAP. A 32-bit TIFF that is not CMYK stays FIC_RGB. Non-TIFF RGB files are never reloaded. A test should check that both builders leave m_nImageBpp, g_nImageColourType and g_nImageChannels equal for the same 8-, 24-bit, RGBA and CMYK TIFF inputs, and that an unusable image stops the layered run before the depth map is touched.